The real-size benchmark for the road of the logs currently times only the recompute pass (step 2) and the rename pass (step 3) over a generated contest of 500 logs of 500 QSOs each. Step 4 is not timed at all. That step takes a log from the "to insert" folder, runs every check and the QSO validation, and files it into the stores. I want the benchmark to also measure the intake and filing of a single 500-QSO log, and the turbo-mode batch intake of all 500 logs. With that, regressions in the step operators wait on most can be seen.

Today the benchmark generates the contest once per process into a temporary program folder. BM_recompute_pass and BM_rename_pass run over that folder, and each iteration starts from the same files because the previous outputs are deleted by their exact names while the timer is paused. That reset works for passes that only add known output files next to their inputs. Intake is different: it moves logs out of the "to insert" folder and writes into stores that start empty. Reverting it by name would mean knowing every store file it touches. So for intake each iteration builds a fresh program folder with the timer paused, and drops that folder with the timer paused as well.

The fresh folder needs the contest tree and the marker, made with crea_albero and crea_marcatore. It also needs the contest-days file written through paths.in_field_day(names::kDataContest), and then the first `logs` generated logs written into paths.da_inserire(). The logs must come from a generator whose stage is test::LogStage::Ready, meaning the logs as they arrive for step 4, not the stage the existing passes use. I keep that generator in a function-local static so it is built only once. Writing with write_lines_atomic matches how the other fixtures lay down files. The loop bound checks both `logs` and gen.logs().size(), so asking for more logs than exist cannot index past the end.

Both benchmarks share one runner taking the log count: 1 for the single-log case and kStations for the batch. Only the intake_folder call is timed, with a fresh AutoDialogs for each iteration so prompts are answered without a person. I track the `filed` count and call SkipWithError if it differs from the number of logs. A benchmark that silently rejects logs would report flattering but meaningless times, so that check matters more than the timing. The counters report logs and a logs-per-second rate marked iteration-invariant.

The batch run gets Iterations(1), because one pass over 500 logs is already long and the folder setup is heavy. The single-log run is left to the framework's own iteration choice. One edge case is that the setup cost is large compared with a single-log intake. The paused timing keeps it out of the measurement, but the per-iteration pause overhead may still add noise, and that is acceptable here.

Other files need work too. The intake helper comes from support/batch_intake.h, which I add to the includes. That header is probably new, or it needs to expose intake_folder returning a result with a `filed` field. I also update the file's header comment to describe the new steps and the two ways of resetting between iterations. The built-in test is the filed-count check: every ready log generated for a 500-station contest has to file cleanly through turbo intake.